Grabbing a screen rectangle with zero width or zero height currently succeeds silently. It quietly keeps its nominal size with no pixels, just like a rectangle lying wholly off screen. It should instead behave like any failed allocation, since upper memory hands out nothing for zero bytes. That means printing "Out of memory" and leaving an empty image of 0 x 0. A zero-area rectangle wholly outside the draw area should keep its size, as any off-screen grab does.

Today `SpriteImage::GrabFromScreen` folds two cases into one early return. The first is a rectangle wholly outside the viewport: `x1 + w < 0`, `x1 >= viewW`, `y1 + h < 0` or `y1 >= viewH`. The second is `w == 0 || h == 0`. In both cases the image keeps whatever size it was given and has no pixels, and nothing is printed. So a zero-width grab inside the screen comes back as, say, 0 x 5 with a null `pixels`. A grab that needs zero bytes should instead go through the same path as a refused allocation.

I'll keep the off-screen test first and unchanged, so an off-screen rectangle still returns with its size intact even when it has no area. The zero-area check then moves into its own branch after it. That branch prints "Out of memory" with `std::puts`, calls `Free()` and returns. I call `Free()` rather than just returning because the image has to end up empty, and the test expects width and height of 0. I still need to check that `Free()` actually resets the dimensions as well as the pixel pointer. Putting the zero check before the off-screen test would be wrong, because an off-screen zero-area grab never asks for memory and should print nothing.

The test runs three cases through a fresh `SpriteImage` while capturing stdout. A zero-width grab and a zero-height grab, both on screen, should each print exactly "Out of memory\n" and end as 0 x 0. A zero-width rectangle at x = 400, wholly outside, should keep 0 x 5 and print nothing. Every case should leave `pixels` null. I also want one check through the device: `CopyScreenToSprite` into slot 504 with zero width should still return 1, and `GetSpriteDims` should then report 0 x 0.